The backup benchmark declares its own seam inside an anonymous namespace. That seam answers every message box with OK and keeps any dialog or wait from blocking. I now want a second benchmark that drives the tag window's Apply List, and it needs the same quiet seam. Copying the class would leave two versions that drift apart. The seam should live in one place that both benchmarks share.

Right now the backup benchmark declares a local QuietSeam derived from platform::Seam. MsgBox returns vbOK, InputBox returns an empty string, the file and printer dialogs return false, and ShellExecute returns 2. ShowModal, DoEvents, HtmlHelp and SetMousePointer do nothing, and FtpConnect returns nullptr. Now() gives the current time, and printer() forwards to the seam stored in previous. BM_BackupSessions installs the seam with setSeam and keeps the returned pointer in previous. The new tag-list benchmark builds frmListSave and calls Apply_List in a loop, so it has the same need for a non-blocking seam. Because the class sits in an anonymous namespace, it can't be reused from another translation unit.

I'm moving it unchanged into a shared header, quietseam.h, under a bench namespace so the name doesn't collide with anything in the files that include it. Both benchmarks then write bench::QuietSeam and still set previous themselves. A shared base or fixture would be more machinery than one small class needs. The previous pointer stays public because printer() forwards through it, and each caller must set it before any print path runs. The header probably also needs the platform seam includes that this file currently pulls in, and the benchmark build probably needs the header's directory on its include path; both still need a look. The thing to check is that BM_BackupSessions still builds and runs without any dialog blocking, with behaviour unchanged now that the seam comes from the header.